When a new entry gets a long Macintosh type/creator block, the name in that block is always converted to the archive's encoding, even when the entry's own name is written in UTF-8 (flag bit 11). Readers decode the block's name in the entry's encoding, so these names come out garbled. The block's name should be stored the same way as its entry's name.

Today MakeZipExtraField guesses the name's encoding. If the name looks like Unicode, it runs it through d->encodeForZip, and otherwise it keeps the bytes as they are. It then cuts the stored form to 255 bytes. It never checks whether the entry itself ends up with a UTF-8 name, which happens when the archive's encoding can't hold the name. Readers take the block's name in the entry's encoding, so the two have to agree. I'll add an overload that takes nameInUTF8. When it is set, the UTF-8 name is kept as is. When it isn't, the current rule still applies. The three-argument form will work out the flag itself through zipwrite::EncodeName, with d->defaultOSMadeBy's low byte. That means it needs the ZipWriteSupport include.

In z_addItem, the flag should come from the entry's actual name (`name`), not from ownName, because the entry's flag is decided by its full name. That call site will pass the flag explicitly, with empty type and creator for folders. The reading side in MacBlockOf probably needs the entry as well to decode the name, and the dump tool's callers change to match. Tests should pin down the following. A name the archive encoding can't hold gives a UTF-8 entry and a UTF-8 block name. A name it can hold is encoded in both places. Non-Unicode bytes pass through unchanged. The 255-byte cut applies to the UTF-8 form too.